The test helper that runs a program and watches it cannot tell a crash from a timeout. When the program is ended by a signal, its exit status comes back as -1, the same value used for "still running at the deadline, then killed". Tests cannot check that a program died of, say, SIGSEGV or SIGABRT. Nor can they wait for a message to appear on standard error, only on standard output. Both are needed to test failure behaviour precisely.

Right now `record` stores `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. So a program killed by a signal looks the same as one that overran its deadline in `wait`. The comment on `wait` says this outright. I want signal deaths to show up the way a shell reports them, 128 plus the signal number from `WTERMSIG`. That convention is familiar, fits in the same int, and stays clear of -1, which keeps meaning "not ended by the deadline, then killed". One thing needs care: the deadline kill is itself a signal. `wait` must still return -1 in that case and must not let the reaped status overwrite it. I need to check the code after the loop in `wait` so the timeout path is not reported as 128 plus SIGKILL. The comment on `wait` gets reworded to match.

For standard error, `waitforoutput` polls `stdout_()` every 50 ms until the text shows up, the program ends, or the deadline passes. Rather than copy that loop, I move it into a private `waitfor` that takes the file to read with `slurp`. Then `waitforoutput` and a new `waitforerror` each call it with `out` or `err`. The final re-check after the program ends stays, so text written just before exit is still found.

Callers that expected -1 for a signalled program probably need updating, and those are worth searching for. Tests should pin down three cases. A program that raises SIGABRT reports 128 + SIGABRT. A program that sleeps past the deadline still reports -1. Text written only to standard error is found by the new wait while `waitforoutput` does not see it.